When a ride record is evaluated, the two energy lines after the entries (the target energy and the energy used) are read less strictly than the entry numbers. A value beyond the range of a Single, such as 1E39 or -3,5e38, is accepted and becomes infinite. The energy deduction then becomes infinite too. These lines should be refused exactly like a bad entry number, with the same error message and the right line number.

In `FahrtBewerten`, the entries already go through `zahl`. That helper reads with `datei.toFloat` and refuses anything `FitsSingle` rejects, because the record holds Singles. The energy lines do not use it. `SollEnergie` comes straight from `datei.toFloat(b.SollEnergieText)` and `Energie` from `datei.readFloat()`. A huge target or usage therefore passes, and `AbzugEnergie`, computed as (Energie − SollEnergie) / SollEnergie · 100, runs to infinity. I don't want a separate range check for the energy lines. I'll route both reads through `zahl`: the text overload for the target, since its raw text is kept in `SollEnergieText`, and the reading overload for usage. Both lines then share the entries' error text and line reporting. I'll also widen the comment on `zahl` so it covers the energy lines.

The test should build a record with one entry, whose header, entry and end mark fill lines 1 to 16. It then corrupts the target on line 17 or the usage on line 18. The cases are a word ("viel"), values just beyond the Single range in both signs (1E39, -3,5e38), a double-sized -1e300, and an empty usage line. Each case must throw a `DataError` whose text is "'…' ist kein gültiger Gleitkommawert", naming the offending text, and whose `lineNumber()` matches. The test should also pin down that, after the throw, `b.Fehler[1]` is 1 and `b.Vollstaendig` is false. That way the entry already counted is kept and the record is marked incomplete.